When a file choice holds a frame, answering it replays the figure's whole step from the start, so the work done before the hold runs a second time. Resuming should continue the held step from where it stopped and then let the figure move, with nothing earlier repeated.

Today the editor's `beforeMotion` hook throws `heldForFileChoice` while a file choice is open, and `stepFigure` catches it and returns. `resumeAfterFileChoice` then clears the screen and calls `stepFigure` again with `resumedParts`. That reruns the figure's step from the top, so the stages before the hold run twice. That includes `look`, the `heldAtMasses` setup and probably `noteMotion` when masses were removed. Only the edit was meant to go on. I want the figure step to report that it was held (a `stepEnd::held` result) rather than being unwound by an exception.

The editor then keeps the step's input in `motionStep`, and a new `resumeHeldStep` finishes the edit, checks again through `readyForMotion`, and calls `fig.resumeStep`. That figure-side API and the `afterHook` return from `beforeMotion` still need adding and checking in the figure code. The saved input's `hooks` points at the held frame's hooks object, which no longer exists, so it must be replaced before resuming. If the answer opens another choice, the step must hold again. `resumedParts`' comment also needs updating. Tests should pin down that pre-hold stages run once, that a chained choice holds, and that a play step is noted once.